Every fatal error in zepo, such as a malformed map file or a missing state, writes a line to stderr and ends the process. This means tests and tools cannot see such failures without forking a death test. Callers need a way to turn these failures into catchable errors for a limited stretch of code. Outside that stretch, the existing print-and-exit behaviour must stay exactly as it is.

Right now fatalErrorIn and fatalErrorNote each log the message through CLogger, print their own "zepo: …" line, flush stderr and call std::exit with the status. fatalError probably goes through one of them. Nothing can intercept that. I'll merge the two paths into one helper in an anonymous namespace. It takes the file, the bare message, the already-formatted line and the status. It always logs first. Then it either throws or prints "zepo: " plus the line and exits. Building the line in one place means the thrown error's what() and the stderr text can't drift apart. fatalErrorIn's line is the message alone, or "file: message". fatalErrorNote's is "message (note)".

I'm making the opt-in a scoped RAII object that bumps a counter, not a global on/off flag. A flag would break with nesting: an inner scope closing would switch throwing off while an outer one still wants it. With a counter, active() stays true until the last scope ends. The exception derives from std::runtime_error so what() gives the formatted line. It also keeps file(), message() and status() separately. The helper is marked noreturn because both branches leave. The header needs the new class declarations. The test should check the fields and what() for both fatalErrorIn and fatalErrorNote, and that throwing survives a nested scope closing. It should also confirm active() is false afterwards and that the process then exits with 255 and the "zepo: …" line again.